Several of our custom-painted dialogs each keep their own private copy of the header-band and footer-band heights. The reverse-import dialog, the task comparison dialog, the teacher statistics dialog and the table-move dialog each hard-code them, and the system settings dialog uses yet another footer name. Because nothing ties these together, the bands can drift apart from dialog to dialog, and any change to the look has to be repeated in every file. All of these dialogs should take their header and footer band heights from one shared definition, so they look the same and can be adjusted in one place.

In the reverse-import dialog, the anonymous namespace defines kHeaderHeight as 42 and kFooterHeight as 45. OnInitDialog uses the footer height to centre the "开始反导入" button vertically in the bottom band. The vertical offset is written out twice, as (kFooterHeight - buttonHeight) / 2, once for the top edge and once for the bottom. paintEvent fills a header rectangle of kHeaderHeight and a footer rectangle of kFooterHeight, and draws the title inside the header band. It puts the description text 10 pixels below the header, and fits the sample-sheet picture between that text and a line 20 pixels above the footer. The comparison, teacher-statistics and table-move dialogs repeat the same pair of private constants, and the settings dialog centres its button row against its own kBottomStrip. The trouble is duplication, not a wrong value in any one dialog.

I am replacing the private constants with the shared kDialogBandHeight and kDialogFooterHeight. Those shared constants are probably declared in the common dialog header next to kDialogBandColor, which the comparison and statistics dialogs already use; I still need to check that declaration and confirm the values. An alternative is a shared painting helper that draws both bands for every dialog. But each dialog fills its header differently: some use m_headerBrush, some a local kHeaderColor, and the table-move dialog stores m_header and m_footer rectangles. A helper would also force me to touch the title fonts and text colours, so shared constants are the smaller and clearer step. While I am here, I am computing the button margin once and reusing it for both edges. That keeps the centring arithmetic identical and easier to read.

Edge cases: if the shared heights differ from 42 and 45, every derived position shifts with them. That covers the title band, the text block, the picture's top and bottom, and the button placement. The existing check that the picture has positive width and height still guards a dialog too short to fit it. If buttonHeight ends up larger than the footer, the margin goes negative and the button spills outside the band, the same as the current code would. The settings dialog's kBottomStrip may have had a different value from 45, so its layout should be looked at after the switch. Once no local uses remain, each file's old constants should be deleted so they cannot shadow or contradict the shared ones.

A test, or a careful manual check, should confirm a few things. The start button sits centred within the footer band and lies fully inside it. The header fill and the title's drawing rectangle have the same height. The picture's bottom stays above the footer band. Comparing the same checks across the other dialogs should show matching band heights.